Several editor screens, including the event command editor and the placement hub, each repeat the same code to read every scene file and fill a row list from it. The copies have drifted: the event editor's record stores the scene number as `sceneNumber` while the hub's row uses `number`. Scene rows should be read one shared way so the screens cannot diverge.

Today the EventCommandEditor constructor calls ReadDataFiles with ListSceneFiles(context_.project) and a per-file lambda. That lambda copies fileName and sceneNumber into an EventSceneRecord and loads the scene through LoadSceneFile into record.scene, storing the result in record.status. PlacementHub has a near-identical block for SceneRow, differing in the field name `number` and in the list-item callback. I want one helper, ReadSceneRows, that takes the context, parent, row vector and a per-row callback. Each caller then only says how a row becomes a list item: addItem with SceneRowText in this editor, SceneListEditor::RowText in the hub. That callback is the only part that really differs, so it is the right seam. Passing the fill lambda in from every caller would keep the duplication.

For one helper to fill both kinds of row, the record needs the same field names as SceneRow. So EventSceneRecord's sceneNumber probably becomes number, and CurrentSceneNumber reads `.number`. Other uses of EventSceneRecord::sceneNumber elsewhere still need a look. A test should pin down that each row gets fileName, number and load status in the order ListSceneFiles returns, with one list item per row, including rows whose load fails.